A bar asks its button items for their views each time it lays out, and it gets a fresh button on every call. The same button should keep serving until the item itself changes, so bars stop swapping out buttons that have not changed.

Today viewForBar either hands back the custom view or builds a new button from the item's title, width, target and action. Nothing is kept between calls, so every bar layout probably removes one button and inserts an equal one. That churn costs work and marks new views for layout. It also drops whatever state the old button held. The item already keeps host_ so the bar hears of changes, which means the item knows exactly when a made button goes stale.

So I'll hold the made button in a barButton_ member and return it while it is current. Every setter that tells the host of a change must also drop it, so the next call builds one from the item as it is then. The custom-view path needs no cache. I'll check that the button's action captures the item only weakly, so the held button does not keep the item alive. A test should pin down three things. Two calls in a row return the same pointer. After a title change, a new button carries the new title. The new button still sends the action when tapped.